The grid of city clocks now draws each row's name, time and change-of-time sign itself, so there is no longer a separate "Changement_1" label to find. The "change coming" probe in this test file must still read Paris's sign tooltip, or the check breaks.

For the "change coming" path, `textOf` pages seven days of hours forward with PgUp. It then finds the sign as a `Label` child of the window named "Changement_1" through `control<Label>` and returns its tooltip. With the grid moving from `citygrid.h` to `clockgrid.h`, the sign is painted by the grid rather than being its own widget. That lookup would find nothing. I switch the include and ask the fixture for row 1's sign with `f.sign(1)`, taking its `toolTip()`. The other tests already read signs that way, as a `RowPart` that answers `toolTip`, `caption`, `isVisible` and `geometry`.

I can't just look for a different widget name, because there is no per-row widget left. The fixture's accessor keeps the test tied to what the row shows, not to how it is built. The test should still get the winter-time tooltip for Paris after the week forward. I still need to check the other paths in `textOf` for leftover lookups of label names.